When a view change or an overlap makes icons move to the nearest free cell, they can end up to the right of what the list shows and drop out of sight. Moved icons should stay within the list's visible width, so the user can still see every item.

In applyPositions, the grid is built from the cell size alone. Icons whose stored places no longer fit after a view change, or that overlap, go to grid.nearestFreeCell around their old pixel position. That search knows nothing about the viewport width, so the nearest free cell can lie past the right edge, and the icon is hidden. New items already avoid this: they are placed row by row using a column count taken from viewport()->width() divided by the cell width, with std::max keeping it at least 1.

I will compute that column count once, before the grid is built, and pass it to the IconGrid constructor. IconGrid gains an optional columns argument. Zero means no limit, so other callers keep today's behaviour. I need to check that nearestFreeCell really honours m_columns. That is better than clamping after the search, because clamping could land two icons on the same cell. A test should use a narrow viewport, force a move, and assert that the moved icon stays inside the columns.